The plugin asks its idle loop for work (update check, About box, tooltips, editor resize, meter and read-out refreshes, analyzer view) through a handful of separate public atomic flags. Tests and callers reach into them directly. I want one consistent, encapsulated way to raise and consume these requests.

Today each idle request is its own public member, such as `mUpdateCheckRequested`, `mAboutRequested` and `mTooltipsChanged`. Callers poke them with `exchange(false)` or `load()`. `RunIdleDialogs` even hands the raw `mUpdateCheckRequested` atomic to `mUpdateChecks.Tick`. I am moving them behind one request set keyed by kind, with a single way to take a request, which reads and clears it together. `Tick` then receives a callable that takes the update-check request, so its parameter type probably needs to change; that still needs a look. Every test that set or read these flags has to move over, including this menu test.

In the menu test, the first click becomes a take, which consumes the request, just as `exchange(false)` did. The final check used `load()`, which left the flag set. Taking it instead clears it, which is harmless at the end of the test. The test still pins down that a click asks for a check, and that the second click, made with an update available, re-raises the request after the first one was consumed.